The participant-count bounds for the sharing dialogs (minimum 2, maximum 20) are hard-coded separately in each dialog's spin boxes. They can drift apart from each other and from the core. All dialogs should take their range from one shared definition.

Right now NausNGUI sets userSpin's range with literal 2 and 20, and KausNGUI does the same for nSpin and kSpin's minimum. The numbers are duplicated. If the core ever changes how many participants a scheme accepts, the dialogs could keep offering values it rejects, or hide ones it allows. I want a single source of truth in the core: a limits header with kMinParticipants and kMaxParticipants. Both dialogs include it and read their bounds from it, and core code can probably check against the same values.

I leave userSpin->setValue(2) as it is, because it is a default rather than a bound. It still needs to stay inside the range, so it should be checked if the minimum ever moves. kSpin's maximum keeps tracking nSpin's value. A test should confirm that each spin box's minimum and maximum equal the shared constants, finding the widgets by their object names.